A JSON body that fits within its size cap can still cost far more than its bytes once parsed. A list of many empty texts or empty objects turns into a document many times larger than the body, and each value costs the parser time, yet today such a body is only refused for a NUL byte, deep nesting or too many or too costly object members. No interface accepts a list as the whole body, but one is still parsed in full. Such bodies should be refused before parsing, without refusing our largest real bodies, such as big CAD drawings.

Right now `json_body_refusal` walks the bytes once. It tracks open brackets up to `MAX_JSON_DEPTH`, counts members per object against `MAX_JSON_MEMBERS`, and bounds key comparisons by `MAX_JSON_KEY_BYTES_COMPARED`. It also refuses a NUL byte. It does not count values and does not estimate what the parsed document will allocate. A list of empty texts or objects slips through, and by my sizing it costs 16 to 21 bytes of document per byte of body. A body at its size cap can therefore demand a large multiple of that cap in memory, plus parse time for every value.

I keep the single pass and add two more bounds to it. One is a value count, `MAX_JSON_VALUES`, which counts texts, numbers, literals, lists and objects but not keys. The other is a running estimate of document bytes held against `MAX_JSON_DOCUMENT_BYTES`. The estimate is built from fixed block sizes with malloc rounding included. Each list item gets a slot. A value inside an object adds nothing for its place, because the member block is charged at the key. Texts and containers get their own blocks, and any text of `JSON_SHORT_TEXT` bytes or more adds its length plus `JSON_BLOCK_BYTES`. That length is taken from the raw bytes between the quotes, escapes included, so it slightly overestimates escaped text, which is acceptable. Keys get the long-text charge too. I considered parsing with a counting allocator and aborting, but that builds the very structure I want to avoid, so estimating up front is cheaper. The limits are set from the largest real body, a drawing of `CADNC_MAX_LINES` lines at six values each. I estimate it at 37 MB, while its document takes 35, so 40 MB leaves it room.

A list as the whole body is refused with `BODY_NOT_OBJECT` before its items cost anything. To find the first character I skip what the parser skips: a UTF-8 byte order mark and spaces, tabs, newlines and carriage returns. Otherwise a body like " [" would get past the check. Breaches of the value count or the document estimate return `BODY_TOO_MANY_MEMBERS`, so I need no new message. Numbers and literals span several bytes, so I need a flag that counts a scalar once, at its first byte.

Separately, the parser copies what it has already read while objects grow. I add `parse_json_body` so callers can parse a body that passed the check without those copies. A body that is not JSON is discarded. Every caller that parses request bodies probably needs to switch to it, which still needs a look.

Tests should pin down these cases. A top-level list is refused, including after a BOM and white space. A body-sized list of empty texts or empty objects is refused, and a value count just over the limit is refused. A full drawing at `CADNC_MAX_LINES` lines still passes. Ordinary objects still parse the same as before through the new parse function.